The inventory's CSV gives a human summary of each projector. Its columns do not match the settings that provision and diff read back, so it cannot be edited and fed back in. I want an inventory output whose columns are the hardware address, the address, and every writable field by name. The keys should be left blank.

Today the inventory builds its rows from InventoryColumns and InventoryRow. Those show things like whether a password is set, and the essid only when the projector is wireless. That suits reading by a person but cannot round-trip. I'll add a column set taken directly from RecordFieldList: hardwareAddress, address, then each field name. Each field's cell other than a key comes from FieldValueText, so the values are in the same form FIELD=VALUE takes. Keeping a second hand-written list would only drift from the field table. In inventory, --settable switches to these columns and turns on CSV. It should still conflict with --json because csv becomes true, though I want to check that the JSON path builds its object from these same columns.

The WEP keys need care. Any field starting with "wepKey" other than "wepKeyId" stays empty. A row written back then never carries a key, and a key the user types in gets set. Blank cells also mean "not read or not applicable". The header declaration needs a comment saying this. The test should check the header prefix "hardwareAddress,address,projectorName," and that the MAC and address cells feed provision correctly.